When a notebook page has both a background picture and an ink layer at the same resolution, the exported PDF embeds two full-page images. That roughly doubles the page's image data. Such pages should carry a single combined full-page image that looks the same, so exported files are smaller.

Right now drawPage draws the text and the placed images. Then, if content.picture is not null, it stretches a white-keyed copy of the picture over kWholePage, made with replaceColor(Qt::white, …, 10.0f). After that it always stretches content.ink over the whole page as well. Both are full-page images, so the PDF encodes two of them per page even though they only ever appear stacked. Since they share the same frame, I can composite the ink onto the keyed picture with a QPainter first and draw one image. The result looks the same and is encoded once.

This only holds when the ink is non-null and its size equals the keyed picture's size. Otherwise drawing the ink into the picture would misplace or rescale it, so I keep the two-image path for that case. When there is no picture I draw only the ink, as before, and return early. I still need to check how drawStretched handles a null ink image. A test should check that a same-size picture-plus-ink page produces one image object with the ink drawn on top, and that differently sized layers still produce two.